Several tests check that a folder or a named pipe standing where a file should be is neither read nor waited on. Each of them builds the folder or pipe with its own copy of the same loop and branching. That duplication should go, so these tests stay consistent and short.

Today the RelaxSpeechTest case loops over S_IFDIR and S_IFIFO. It labels each pass "folder" or "pipe" in SCOPED_TRACE. It then branches to either QDir().mkdir or ::mkfifo with mode 0600 on the encoded path. The same block appears in the US market, news window and stocks tests, with only the path variable and the stocks test's trace label differing. A fix to one copy would easily miss the others. I am putting three things in the shared test header next to MakeNotFiles and KindAt: the pair of kinds, a word for each kind, and a maker that returns false when the system refuses. Each test then asserts on that maker.

One difference matters. The pipe branch used ASSERT_EQ on mkfifo's return, and it becomes a boolean ASSERT_TRUE, so a failure no longer prints the raw return value. That is acceptable. The traces still read "folder" or "pipe". The stocks test keeps its file-name prefix before the word. The behaviour under test is unchanged. The same pass also pulls the duplicated two-stock server setup in the refused-save tests into a helper.